Lua should close while the program ends in order, not in static destructors at process exit. Today the script host is a static that lives until exit. The game manager forces it into existence just to control destruction order, and clearing the "GM" global on teardown can open Lua again after it has closed. The game manager should stop depending on the host's lifetime. Its teardown must not recreate or touch a closed script host.

Right now CGameManager::GetInstance calls CScriptManager::Instance() first, only so the static host outlives the manager. DestroyInstance then unconditionally calls CScriptManager::Instance()->ClearGlobal("GM"). The host is becoming a heap object that CloseInstance closes and deletes during GameApp::End, and main now calls CGameManager::DestroyInstance after that end. So calling Instance() there would build a brand-new host and Lua state just to clear a global that no longer exists. That is wasteful, and it breaks the rule that nothing runs scripts any more.

My plan is to clear through CScriptManager::Existing(), which is null once the host has closed, and to do nothing in that case. The console's ReleaseInstance gets the same treatment. GetInstance no longer needs to make the host early. The atexit hook stays, for managers that tests leave behind. The comment on g_freedAtExit also needs correcting: Lua no longer closes after the manager is freed, so no finalizer runs after that.

Tests should check two cases. First, DestroyInstance after CloseInstance leaves Existing() null, so no host is recreated. Second, while the host is still open, "GM" is cleared.